Painting the tree view costs more than it needs to. Every paint is drawn into a separate image and then copied to the screen. Rows that share the control's back colour are filled a second time on top of the background. The goal is to paint straight to the window's own image where the platform allows it, and to cover each pixel fewer times, with no visible change in the output.

Today `paintEvent` always draws into a buffer kept from paint to paint and blits it. `PaintInto` tries to save work by calling `OpaqueRowsBottom`. That function walks the rows from the top and stops at the first row that does not cover the viewport width, or is not `Opaque` for its selection state. Only the area below that point gets the background layers. `Opaque` repeats `Draw`'s fill rules for each `invStyle`. This is fragile, it walks the rows on every paint that has neither a grid nor a layered background, and any row of the back colour still refills its band. I would rather paint the background once over the whole `RowsArea()`. Each row then learns from a cell state flag that it already stands on its own colour and skips its back fill. That condition holds when its `BackColor()` equals the settings' back colour and the background is not layered. When it is layered, the comparison value is the no-colour bit, so real colours never match and rows keep their fill. The flag must be masked off before it reaches the text and the inner grids, because they have backgrounds of their own. `Opaque` and `OpaqueRowsBottom` then go away.

Separately, I add `PaintIntoStore`. It draws directly into the window's backing image. It returns false when that is not possible, and the paint falls back to the buffer. Tests should check that pixels match the old output in several cases: rows of the back colour and of other colours, selected rows, rows scrolled sideways, a layered background, and grid mode. They should also check that the store path and the buffer path produce the same image.